Listing a device with `load` fetches every thumbnail before it writes anything. It then builds the whole text or JSON listing in memory. On a large library, memory grows with every decoded thumbnail and every record, and the user sees nothing until the very end.

The listing should appear as it is produced, in the same order and shape as today. Memory should stay bounded however big the library is. Album pictures already listed elsewhere should still report their thumbnail. A library the database could only partly read should be reported on standard error and in the listing.

Today `run` waits for `loaded`, copies the lists and hands every record from `everyRecord()` to the thumbnail loader. It then waits for `idle`. Only after that do `toText` or `toJson` assemble the output. The text path appends to one `QByteArray`. The JSON path builds nested `QJsonObject`s and serialises them at the end.

So three things grow with the library: the loader's queue and cache of decoded thumbnails, the document tree, and the final byte array. The listing shows no image, so keeping decoded thumbnails around buys nothing beyond avoiding a second fetch of the same picture. The library listing code already avoids document objects. It appends into a chunked buffer, and I mean to share that writer rather than keep two copies of it.

The plan is to stream. `run` will take the output format and a `FILE *`. A small writer will emit the header, each list's opening, each photo and each list's close, and flush the buffer to the file in chunks. Callers of `run`, and whatever used `toText` and `toJson`, still need a look once those two go away.

Ordering is the hard part. A photo line needs its thumbnail path and whether the file exists, so it cannot be written until its fetch is done. I keep a window of pending entries in listing order: list starts, photos and list ends. I write from the front while the front is ready, and refill in batches only once fewer fetches are outstanding than the loader has threads. The loader serves the newest request first, so I request each batch last entry first, and results should arrive roughly in listing order. I also cap the loader's threads and cache on the session, which bounds memory. The alternative of requesting everything and sorting afterwards would bring back the very buffering I am removing.

Several edge cases need care:
- **Already-held pictures.** A record whose picture the loader already holds does not raise `pendingCount`, so no signal will come for it. It is ready at once, and its `thumbPath` must be filled from the session's thumbnail file name. Otherwise an album photo listed earlier in a category would report a missing thumbnail.
- **Shared files in flight.** A record that shares a file with one still in flight must not count as ready.
- **No thumbnail file.** Records without a thumbnail file are ready immediately.
- **First error wins.** `finish` should keep the first error, not overwrite it.
- **Failure after loading.** If the device leaves after loading, what was written is flushed and the run fails. A failed flush ends with "could not write the listing".
With no albums, the text still says "Albums: 0" and the JSON has an empty `albums` array.
- **Library notice.** A non-empty `libraryNotice` is printed to stderr. It also appears in JSON as `libraryNotice`, which is null when empty.

A test should check that every album photo, including ones also listed in a category or another album, has `thumbExists` true. It should also check that `libraryNotice` is null on a clean library and that the count lines are unchanged. A second test with a damaged log file should show status 0, a partial listing, and the reason on standard error and in the JSON.